When a project directory is given, the up-front check only looks at whether the path exists and is a directory. The rest of the tool now opens the project as a folder and works through that handle. The check should test the same thing, so a project that cannot actually be opened is reported clearly before any command runs.

Today CheckProjectDirectory calls RealFileSystem().Stat on invocation.project. It then uses the exists and isDirectory flags to pick one of two messages. The file system layer is moving away from those flags: FileInfo now carries a type, and the other code opens a Folder and lists through its handle. So stat-based checking both relies on fields that are going away and tests something weaker than what later code needs. A path can stat as a directory and still fail to open, for example when permissions deny it. I would rather validate by calling OpenFolder itself, the same operation the commands depend on, than rebuild the check on the new FileInfo::type.

SysError now maps ENOENT to ErrorCode::NotFound. That lets me keep the friendly "does not exist" message for a missing project. Any other failure, such as a regular file, a permission problem or an I/O error, gets a "cannot be opened as a directory" message with the underlying error text appended. A successful open is simply dropped, since it was only a check. When no project is given, the function still returns nothing. Tests should pin three cases: a missing path gives the "does not exist" wording, a plain file gives the "cannot be opened as a directory" wording with the system message, and an existing directory passes.